Four pieces of our Qt/X11 platform code each carry their own private copy of the same plumbing. The keyboard focus-return code, the tray arrival watch, the X11 startup notifier and the window-activation code each fetch the toolkit's XCB connection, intern atoms by name, and in two cases work out the screen number from DISPLAY. The copies already differ in small ways, and any fix has to be made four times. I want one shared place for this plumbing, with every caller using it, and with the same behaviour on X11, on other platforms and when no application object exists.

In this file, `connection()` asks `qGuiApp` for the `QX11Application` native interface and returns null when there is no application or the platform is not X11. `atomNamed` interns an atom with only-if-exists off, frees the reply and gives `XCB_ATOM_NONE` on failure. The tray watch has the same interning as `internAtom`, taking a `std::string`. The startup notifier inlines it in its `atom` member. The activation code has another `atomNamed`. The tray watch and the startup notifier also both call `xcb_parse_display(nullptr, ...)` to find the screen, fall back to 0 when parsing fails, and free the host string. None of this depends on the caller, so it belongs in one header that all four include.

I'll keep the shared helpers as free functions that query the toolkit on each call rather than caching a connection in some object. That matches how the code works now: `KeyboardReturn` asks for the connection again in `rememberCurrentOwner`, `nativeEventFilter` and `giveBack` instead of keeping a pointer from the constructor. The root window, the active-window atom and `x11_` are stored. Changing that lifetime is not part of this task. The interning helper has to accept both a C string and a `std::string`, because the tray watch builds `"_NET_SYSTEM_TRAY_S"` plus a screen number. That probably means two overloads.

In this file, the local `connection()` and `atomNamed` go away and the calls switch to the shared connection getter. The anonymous namespace keeps `activeWindow`, `inputFocus` and `ownWindow`. The null checks stay where they are. `giveBack` still clears the toolkit focus before it asks for a connection, so offscreen runs still drop focus. The `x11_` guard in `rememberCurrentOwner` and `giveBack` is unchanged. In the other files, the tray watch's anonymous namespace becomes empty, and the startup notifier's `atom` simply forwards to the shared helper. The `<cstring>` and `<cstdlib>` includes may no longer be needed in some files; I'll check before removing them.

Tests should pin down four things. With no application, or on a non-X11 platform, the connection getter returns null and every `onX11` factory returns null. The screen helper returns the screen that DISPLAY names and 0 when DISPLAY cannot be parsed. Interning gives the same atom for the C-string and `std::string` forms of a name. `KeyboardReturn::giveBack` still clears the focused widget when there is no X connection.